The fuzz harness aborts on inputs where a data line holds nothing but several carriage returns, such as "\r\r". Lines like that are blank and should stop the comparison the way an empty line or a lone "\r" does, not be treated as real rows.

The harness reads a header from both streams, then walks at most 16 data lines. It runs each line through `lauf` together with the header and aborts if the result differs from the matching output line. Today it stops early only when `zeile` is empty, when it equals exactly "\r", or when `ausZeile` cannot be read. A line made of two or more carriage returns gets past that test. It is then processed on its own, and the output probably differs from what the line produced in the whole-file run, because there it counted as blank. The result is a false abort.

I could add another comparison against "\r\r", but that only pushes the problem to "\r\r\r". Checking with `find_first_not_of('\r')` returning `npos` covers the empty line and every run of carriage returns in one condition. A line such as " \r" or any other text still goes through the comparison. A regression input of a header followed by "\r\r" should run without aborting.